The project's own classes and helpers, among them InfoArea, FileTableModel, PDFImageStruct and the FolderIntake functions, sit in the global namespace. That invites name clashes with Qt and other libraries, and it gives no clear boundary for the project's code. The wanted outcome is for all project code to live under a single project namespace, with formatting made consistent along the way.

In this file, InfoArea's member definitions and an anonymous namespace holding the kLabels table and kFieldCount all sit at global scope. The same holds elsewhere: FileTableModel, PDFImageStruct and the FolderIntake namespace are global too. The fix is to open a project namespace, zembrix, right after the includes and close it after the last definition, setCollapsed. I keep the anonymous namespace inside it, so kLabels stays internal. I would rather wrap every definition file in one namespace than prefix each class name, because it leaves every call site untouched. The matching headers also have to declare these classes inside zembrix, or the out-of-line definitions will not match. That still needs a look across the project, as do forward declarations, Q_DECLARE_METATYPE uses and connect strings that might name the types.

The tests refer to these types unqualified, so they need a using-directive for zembrix. I also take the chance to make formatting match the style used elsewhere: kLabels gets aligned columns, and the other files get single-line switch cases, template<typename> without a space, and re-wrapped long expressions. None of this changes behaviour. The existing test suite building and passing is the real check, since a missed header or declaration shows up as a link or lookup error, not at runtime.